The system parameters window is sized only from its stored row range. Its last fields therefore fall off the bottom and can't be seen or edited. The footer line can also land outside the client area. The window should be tall enough to show every visible field with the footer below them, inside the frame.

Today TfOkno::OknoBuildWindow works out the window height purely from topRow..bottomRow, as (bottomRow - topRow + 1) * (RowHeight + 4) + 4. It never checks where the shown fields actually sit. For the system parameters the rows run 2..22, but a field sits on row 24, so it is cut off. The footer is placed at w.height - 2 * RowHeight - 10, and nothing keeps that inside the frame. My plan is to find the highest line among the fields whose FieldState is not -1, using the same scaled row arithmetic the field placement uses. I then grow the height to at least that content bottom plus a gap, a footer row and ui::kFrameHeight. I only ever enlarge the window, never shrink it. Stored OknoWidth-style geometry still overrides afterwards. Because the new height uses it, I have to move the computation of the scale f above this point.

The footer top becomes the smaller of the old position and w.height - kFrameHeight - RowHeight, so it stays in the client area. The tests need updating to match. The ParSys bounds test should expect the enlarged height built from row 24, the footer and kFrameHeight. The Okno layout test should expect the footer top to follow kFrameHeight. I also want a Qt-level test that types a value into the system parameters, confirms with F2, and checks both the stored job value and that no layout faults are reported.